The scene's drawing lives inside the redraw class that is bound to the main window. Anything else that wants the scene, such as the printer page or a test, has to go through that window-bound object, and the class also finds itself through a property stored on the window. The paced replay borrows the window's timer, which the run driver also ticks on, so the two can disturb each other. A change to the temporisation slider during a replay is ignored until the next redraw. I want the scene drawable straight from the session, and the replay paced on its own while following the slider.

Right now SceneRedraw::drawSteps runs a list of steps. Several of them mix painting with window work. drawOriginCrossStep enables mnuvitesse and mnuposi and then paints the cross. drawFields paints the g and B symbols and the electric vector, stores the angle that drawVector returns into s_.fields.electricAngle, and writes B(T) into the label strip. drawForces paints the forces, balance and special vectors, and when special forces exist it writes the origin into the next ForceList slot. The pendulum, the initial velocity, the origin marker and the centre mark are painted inline in the same way. None of this painting can be reached without a MainWindow.

I am splitting each step in two. The painting moves into free functions in render/scene/SceneDrawing.h that take the Session and the Surface: drawSceneOrigin, drawSceneAxes, drawSceneFields, drawSceneForces, drawScenePendulum, drawSceneVelocity, drawSceneOriginMarker and drawSceneCentre. SceneRedraw keeps only the window and state side effects, renamed to say what they do: enableOriginCommands, showFieldValues and placeNextForceAtOrigin. The runSteps order stays as it is, so the dialog and step policy behaviour should not move. Keeping the split inside SceneRedraw with more private helpers would be simpler, but it leaves the painting tied to the window.

Two side effects used to depend on the painting, and each needs care. The electric angle came from drawVector's return value, and I will compute it with angleOf(electricX, electricY). I still need to check that this matches the angle electricVector drew at, because the E commands rotate from that angle. The next force slot was filled only when specialForceVectors was non-empty. I will call that function again just to test for emptiness, which is cheap. The slot index stays the clamped count plus one. The velocity step now draws unconditionally through drawSceneVelocity, which I expect to return early on a zero velocity. mnuaxes is still enabled only when vx or vy is non-zero. hasOriginPoint and the text-slot colour leave this file, so SceneDrawing has to provide or use equivalents.

For the replay, the window's timer is shared with RunDriver, and RunDriver's own guard comment admits that. startPacedReplay had to record whether it started the timer, and onTimerTick cleared s_.run.timerTick, which belongs to the run. I will give SceneRedraw its own QTimer, replayTimer_, with RunDriver owning its own timer too. That removes startedTimer, lets cancelReplay stop the timer unconditionally, and drops the timerTick write. I still need to check that nothing else waits on that flag. On each tick I re-read the clamped interval through replayInterval so a moved slider takes effect. Marker plotting for the scene and the graphs goes through a single plotMarkers call with openGraphs(). GraphWindowView becomes a GraphPlot, which replaces plotOnGraphs and the per-graph loops. replayCount still truncates pointCount to maxPoints but delegates the bounds clamp to replayedPointCount.

The static SceneRedraw::of and the window property go away. Every caller of of() needs a look and a new way to reach the object. The pendulum painting now lives in render/scene with a Session overload, so the old ui/simulation pendulum include goes.

Tests should pin down several things. The replay must tick on replayTimer_ without starting the window timer. Its interval must follow timerInterval, clamped to 1..1000, including a change made mid-replay. cancelReplay and a sceneReset must stop the timer. The electric angle must come out the same as before for sample fields. The next force slot must be written only when special forces are present. mnuvitesse and mnuposi must be enabled only when the origin point is set.